When a join has already produced the output file but cannot clean up everything it made for pdftk.exe, for example because a file turned up in its private folder while it was asking for a password, the outcome needs to count as success. The same goes for a join the user cancels, whether at the save dialog or the password box. These cases should leave the program's exit code at 0. A successful join should still say "Join successful." and offer Open and Show in Folder, with one line naming what is left and saying it can be deleted. Scripts depend on the exit code, and users need the right message.

Form1 keeps an exit code that JoinFailed makes non-zero, and the comment on JoinFailed says the code is 0 only when every join ended well. It does not say what "ended well" means for a cancelled join, or for one that joined its files and then could not remove its leftovers. There is also no way to read the exit code from outside, so no test can hold it. I want the comment to say that both of these cases count as ending well. I also want a small ExitCode() accessor on Form1 so the test can check the value. Whether the join code already treats these cases this way is something I still need to look at. The test will tell me.

Making the cleanup fail realistically is the hard part. The private folder for pdftk only exists while a join is running. The one point where the test can step in during that time is a dialog. ScriptedDialogs already has a whileOpen hook, but it runs only inside Show, not inside AskPassword. I'll call it at the start of AskPassword too and update its comment. The other option is a fault-injection switch in the production cleanup code, and I'd rather not add test-only paths there. Creating a real file that cannot be removed tests the real removal code.

To reach the password prompt, the test first builds an encrypted PDF. It runs the test copy of pdftk.exe through RunAndWait with user_pw secret and owner_pw other, and asserts that the run succeeded. In the hook, it searches the temporary folder for folianto-* entries and skips folianto-joins. It takes the first other match as the private folder and creates notes.txt inside it with CREATE_NEW and no sharing, wrapped in UniqueFileHandle. The handle is temporary, so it closes right away. The point is that the join did not make this file, so the join should not delete it and the folder stays behind. I need the RunAndWait and FileSystem headers for this.

There are three cases. In the first, the user answers "secret" and the folder is blocked: the output exists, the exit code is 0, and the one message is "Join successful." followed by the line naming the leftover folder, with exactly the Open and Show in Folder buttons. In the second, the password box is cancelled: there is no output, no message, and the exit code is 0. In the third, the save dialog is cancelled: the test clicks Check2 without going through Join, and again there is no output, no message, and the exit code is 0.

Each case deletes the output first, so a file from an earlier case cannot pass the existence check. The blocked case also removes notes.txt and the folder afterwards so later tests start clean. The failure message on the exit-code check says "counted as a failure", so a regression points straight at the rule being tested.